The course profile is about to grow a second schema version, so that drill sessions can be stored alongside the lessons. Learners already have profiles written by schema 1, and those must keep working. A command that only reads must accept such a profile as it is, without rewriting its bytes, and report it as having no drills. A command that writes must bring the profile up to date and keep everything it already held, so that a drill saved afterwards reads back intact. The existing test of a "later schema" profile must still mean a version newer than any this program knows.

Right now kSchemaVersion is 1. The refusal test fakes a newer profile by setting user_version to 2. Once drills move the schema to 2, that value becomes the current version and stops being "later", so the case would no longer be refused with the "later morvik-course" message. I'm raising it to 99. The point of that case is a version beyond any this program knows, and 99 keeps that true through future bumps without my touching the test again.

The real work is the migration path. Profile::open runs the upgrade only when version < kSchemaVersion and the profile is opened with create, which means openToWrite. A read-only open leaves the file alone, and load checks sqlite_master for a drills table before querying it. I could have made every open upgrade. I didn't, because reading must not modify a profile, and a read may run while another command holds it. The upgrade re-reads user_version inside its own transaction, since another command may have upgraded the file meanwhile, and it adds the drill tables only when that version is below 2.

The test has to build a genuine schema-1 file. The cheapest way is to create a current profile with one level entry, then drop drill_chars and drills and set user_version back to 1. Drill_chars goes first because it references drills. I capture the bytes of the file at that point.

The test then needs to pin down three things. First, a read-only open followed by load gives level 5, an empty drills list, and identical bytes. Second, a write-open followed by addDrill succeeds on the old file, so the upgrade really creates the tables. Third, a later read returns the level unchanged and exactly one drill, whose id, kind, right count and per-character results match what was stored. I compare the characters with the defaulted operator== on DrillChar. The sample uses two characters in K, M order, which matches load's ORDER BY character, and gives them different sent, total_ms and timed values so a column mix-up would show.